Several GUI test suites each carry their own copy of the same scaffolding. Each one sets up the off-screen backend, makes a white form, frees it on teardown, and defines its own pump, native-window, pixel-reading and darkest-pixel helpers. The copies have already drifted apart: some check that no native windows are left over and some do not, and their helper signatures differ. The toolkit tests also carry extra machinery, such as a probe with a configurable fill colour and a separate wheel test. These suites should share one fixture so that setup, teardown and pixel checks behave the same everywhere. The test files should become shorter and easier to read.

Right now this toolkit test file builds its own fixture straight on ::testing::Test. SetUp calls QzUseOffscreenBackend and asserts that the result is not null, because a window from an earlier test may still be alive. It then creates a TForm with a 300×200 client size and a white colour. TearDown frees the form. The fixture also defines Win, Pump and ScreenPixel, and it decodes BGRA bytes by hand into an RGB colour. The menu and standard-control suites repeat almost the same code. The menu teardown also resets the popup presenter and expects QzNativeWindowCount to be zero. Each suite also has its own Darkest helper, and the two versions take different arguments.

The cause is plain duplication, so I want the common part in one place that every form-based suite inherits. That shared fixture has to own the backend, the form, Pump, Win, a pixel reader that takes a bitmap, ScreenPixel, and a Darkest that takes a bitmap and a rect. In this file, ToolkitTest then keeps only its Probe helper. Probably the shared teardown should also take over the popup-presenter reset and the native-window count check from the menu suite, so every suite gets the leak check. That needs a look before I rely on it. The menu fixture should call the shared SetUp first and only then apply its own screen size and form bounds. Its FormWin call sites become Win.

I also want to simplify TProbe. Nothing actually passes a fill colour other than red; the one test that named clRed passed it explicitly, which changes nothing. So the probe can inherit the TCustomControl constructor and always paint red. One side effect needs care: the old constructor set default bounds of 50×50. With the inherited constructor that default is gone. Every probe must therefore go through Probe, which sets bounds explicitly. That is why the anchored corner probe in the alignment test and the two probes in the painting test move to Probe.

The separate wheel test makes its own outer and inner probes just to check that the wheel goes up through the parents to the form. I can fold that into the mouse-capture test by nesting a small inner probe at (30, 30) with size 15×15 inside b, which sits at (100, 10). A wheel event at form coordinates (135, 45) then lands in inner and bubbles to b and then the form. That keeps the same expectations: the first notch reaches inner, b and the form once. After inner sets HandleWheel, a Ctrl-wheel leaves b's log empty, and the form count stays at 1. I need to watch that the earlier clicks in that test do not leave state that changes the order of wheel delivery. The assertions only look at Log.back() and at a log that was just cleared, so the earlier enter and move entries do not matter.

In the painting test I can work out the probe region from a->GetBoundsRect() and b->GetBoundsRect() instead of hard-coding the rectangles. I can read the surface through the shared Pixel helper. The expected results are unchanged: unmarked surface pixels stay lime, and screen pixels are red inside marks or probes and otherwise show the yellow and blue stripes. Along the way I reflow a few lines that are too long; behaviour stays the same.

The tests should still pin down the same facts: the capture and click sequences, the wheel bubbling order and how it stops, alignment with border spacing, and the rule that only marked areas are repainted and shown. With the shared fixture, each suite should also end with no native windows left.